Writing a zone file has several rough edges. The clean-up of leftover temporaries matches any dot file named ".<zone>.<eight letters or digits>", so a user's own backup beside the zone can be deleted. A zone whose name is near the 255-byte limit cannot be written at all. /dev/null is refused. A path containing a NUL byte quietly writes a different file. A directory we may not create files in fails even when the zone file itself is writable. Two runs at once can both bump the serial to the same value. All of these should just work, or fail clearly.

Today WriteZoneFile resolves links, refuses anything that is not a regular file, and clears stale temporaries. It treats as stale any unlocked regular file named "." + name + "." + eight characters from kAlphabet. It then creates its temporary under that same pattern, writes and syncs it, and renames it over the target. The trouble is the pattern. It is one a person could easily pick, for example ".t.zone.abcdefgh" or ".t.zone.20240101", and nothing stops us from unlinking such a file. I want the temporary's name to include a mark no person would choose, ".brambleway-quillcraft-tool.", and I want isTemporaryOf to match only that exact shape. One function, temporaryPrefix, will build the prefix for both creating and recognising temporaries, so the two can never disagree.

That prefix makes the name-length problem worse, because name + mark + suffix can go past 255. So temporaryPrefix cuts the target name to 255 − 1 − mark − kSuffixLength bytes. Two targets with long names could then share a prefix, and one's clean-up could remove the other's unlocked temporary. That is acceptable, because the file is still our own temporary and never a user's file.

resolveTarget will also accept character devices. For those, WriteZoneFile writes straight through instead of renaming, which would replace /dev/null with a regular file. I open with O_NONBLOCK and O_NOCTTY so the open itself never waits, then clear O_NONBLOCK so the write behaves like any ordinary device write. A path containing NUL is refused with EINVAL before any system call. Pipes, sockets, block devices and directories still fail.

When the temporary cannot be created because of EACCES or EPERM and the target exists, I fall back to rewriting it in place. I read the old bytes, pwrite the new ones from offset 0, truncate to the new size and fsync. If any of those steps fails, I write the old bytes back, truncate to their size, and report the original errno under the step that failed. Only a crash midway can leave a torn file. A separate open and fstat in that path make sure it is still a regular file.

The serial race cannot be fixed inside the write alone, because the serial is read earlier during placement. I am adding LockTarget, which returns a TargetLock that holds an fd. It locks the file itself when it exists and can be read; otherwise it locks its directory. It polls flock with LOCK_NB and a backoff from 1 ms to 50 ms, and gives up after kLockWait, 30 seconds, with EWOULDBLOCK. I use polling rather than a blocking flock so a stuck holder cannot hang us forever. After taking the lock I resolve the path again and compare inodes. A previous holder may have renamed a new file over the one I locked, or created it, and in that case I loop and try again. Paths that cannot be locked return an empty lock so the write still reports the real error. The placement code has to take this lock before IncSerial and keep it in Placement until the write is done. It needs its own NUL check too. The header's comment should describe all of the new behaviour. I am also moving raw descriptors to base::UniqueFd to simplify cleanup.

Tests should pin these down. Only stale temporaries carrying the mark are removed: users' look-alike dot files stay, and a locked temporary survives. A 255-byte name gets written and leaves no trace. /dev/null, directly and through a link, stays a character device and the link stays a link. A fifo and a NUL path fail with the exact messages. FailureLeavesOldFile must make the target 0444 as well, or the in-place fallback would now succeed.